When a business has a very long name, the reports screen breaks its layout. The title reads "Comprobantes de" followed by the full name. With a name of a few hundred characters, the title forces the main window wider than the screen or brings up a horizontal scroll bar in the main scroll area. The window should keep the width the user gave it, with no horizontal scroll bar. The title should be cut short with an ellipsis, and the full text should still be readable in the title's tooltip.

Right now TContenidoReportes::click sets m_titulo with setText, using "Comprobantes de " plus m_negocio->getNombre(). A QLabel asks for a minimum width that fits its whole text. A 200-character business name therefore pushes that request up through the layout. Probably the window grows, or the SBPrincipal scroll area shows a horizontal bar. The name comes from the user's registration, so its length has no practical limit. The title is the only spot on this screen that shows it raw.

Another fix the code invites is to set a maximum width on the label, or to elide inside a custom paint. A fixed maximum either wastes space or still overflows at some window sizes. I'd rather use the shared helper in the Controles unit, textoRecortado, which takes the label and the full text. I take it to set the full text as the tooltip and show an elided version ending in "…". That is how I mean to use it here. I still need to check that it re-elides on resize and does not keep the label's minimum width tied to the full text. If it does the latter, the layout problem stays. Only this one call site changes, plus including Controles.h. Short names should look exactly as before.

For the test, the TReportesDesdeElMenu fixture hardcodes "Escuela Kemper" when it registers the first business. I'll add an optional name parameter with that default, so every existing test keeps working unchanged.

The new test registers a name of 200 'N' characters, opens reports from the menu, resizes the window to 1024×768 and processes events. It then pins down four things. The window width is still 1024. The horizontal scroll bar of SBPrincipal is not visible. The tooltip of TxTituloReportes equals "Comprobantes de " plus the full name. The shown text ends with '…'. A screenshot is saved so the visual result can be checked.